There is no way to look at one device's full record from a built circuit. Today only summary component info and position hints come back. Users want to get a branch's device kind, every field value and its control terminals mapped to node ids, including from Python. That lets them check the component values they entered.

DevicePool already keeps per-branch control wiring in three maps: mosfet_gate_nodes_, igbt_gate_nodes_ and vcvs_inputs_. Each map has its own accessor, such as vcvs_input_nodes and mosfet_level1_gate_node. Those accessors throw when the branch is missing, so a caller that wants "whatever controls this branch has" would need to know the kind first and catch errors. I want one lookup that gives the control node ids in the order of the description's `controls` list. That order is the gate for MOSFET or IGBT, and in_pos then in_neg for a VCVS. It returns an empty vector for any other branch instead of throwing, because most devices have no controls.

The builder's device_details then pairs these nodes with d.controls by index. It stops at the shorter of the two, so a mismatch cannot overrun. The header needs a declaration. Tests should pin three things: a MOSFET branch gives one gate node, a VCVS gives (in_pos, in_neg) in that order, and a resistor or source gives an empty list.